The random test for the currency edit claims to check the value the edit keeps after the person leaves it, but that check can never fail. The fault lookup searches the step text for a marker that the value message never contains. The model is also wrong: it assumes leaving always turns the shown text into the value. The edit only does that when the person changed the text, so a value with more digits than its text shows stays whole. The test should model this and report a wrong value, including Null, as a real failure.

Today, on a "leave" step the test parses the model's text, stores the result in a local leftValue, and compares it with edit->Value() and with whether EditValue() is Null against whether the text is empty. On a mismatch it appends a parenthesised note to the step description `what`. After the switch, the fault chain looks for "(value" in `what`. The note it appended reads "(\"…\" gives the value …", so that search never matches and a wrong value never becomes a fault. The only trace is a longer step line in the log, which is printed only if some other check fails. The value half of the test is dead.

If I make that check fire as it stands, it exposes a second problem: the model is wrong. The Part takes the text as the value on leaving only when the person changed it since entering. "Value := v" sets the number directly, and the shown text may carry fewer digits than the number. If the person then enters and leaves without typing, the edit keeps the full value. The model would re-parse the text and expect a rounded number. So the model needs the edit's value, whether it is Null, and whether the text was changed since entering.

I keep `number`, `null` and `modified` on TCurrencyModel instead of locals in RunSeed. That way every path that changes them sits next to the text it goes with. Put, which every typed or pasted insertion goes through, sets `modified`. Entering clears it. Leaving copies the parsed text into number and null only when `modified` is set. "Value := v" sets the number, clears Null and clears `modified`. Entering currently rebuilds the model's text from VarIsNull(edit->EditValue()) and leftValue, which reads part of the expectation from the control under test. I switch it to the model's own null and number, so a wrong Null state in the edit shows up as a difference instead of being copied into the model.

For reporting, I add a separate valueFault string filled on the leave step. The fault chain checks it after message boxes and before the shown-text and selection checks. This avoids a substring match against `what`, which is what broke the old check. The message names the text, whether it was left changed or unchanged, and both values. It prints "Null" when either side is Null rather than a hex double of whatever Value() returns then. The comparison stays exact on the doubles themselves, with HexDouble only printing their bits, since the model uses the same 80-bit conversion.

Edge cases I need to get right. Leaving with empty changed text makes the value Null with number 0. Leaving unchanged after a program assignment keeps the assigned number even if the text would parse differently. The starting state is Null and unmodified, matching an edit that was never given a value. The "Value := v" step still resets the text and selection only when the shown text differs, as it does today. It now also records the value, because an assignment while unfocused must be what the next enter shows.

The file header comment should say that the value checked on leaving is the text only when changed, otherwise the value it kept. The comment above the leave branch needs the same wording. Once the check is live, seeds that mix "Value :=" with enter and leave but no typing should pin down that an unchanged edit keeps its full value. Seeds that type and then leave should confirm that changed text becomes the value, or Null when empty.